Two benchmarks build their test quad with the same hand-written code: an 8×8 square around a point, white vertices, a fixed texture region and default blending. The copies can drift apart, and then the two benchmarks would no longer measure the same drawing. The quad should be defined once and shared by both, with identical results.

Today the Fixture's MakeQuad fills an hgeQuad itself. It sets four corners at x±4, y±4 with texture coordinates running from 0 to 0.5, z set to 0.5 and colour 0xFFFFFFFF. It takes the texture from texture->GetTexture() and uses BLEND_DEFAULT. BusyBattle's MakeQuad in the battle benchmark repeats this line for line. Both benchmarks compare scene drawing against direct drawing of "the same quads", so if one copy changes alone, their ratios stop being comparable.

I'll move the body into a shared helper in a small bench header, MakeBenchQuad, which takes x, y and the texture handle. Each fixture's MakeQuad becomes a one-line forward to it. I keep the fixtures' texture-owning wrappers rather than removing MakeQuad outright, because the existing callers probably use it and the texture belongs to each fixture. The helper must keep the exact vertex order, z, colour, UVs and blend, or the benchmark numbers shift. A quick check is that both benchmarks build and that their direct-draw counters stay in the same range as before.